Tests that check the saved profile file only compare it against what the serialiser itself produces, so a mistake in the serialiser's layout would go unnoticed because both sides agree. The tests should instead read the file as the format defines it: find a given profile's key record and the macro records at their fixed offsets, and compare them with bytes built from the format's description. That way a layout regression is caught.

The test support header currently has helpers for event logs, such as `Filtered`, but nothing for looking at the raw bytes of a profile file. A test that wants to check a record round-trips it through the same code that wrote it, which proves nothing about the on-disk layout. The layout is fixed: a 32-byte file header, a 32-byte table header, 2048 records of 16 bytes (512 per profile), and then macro records of 32 512 bytes each. So I can write the offsets down as constants: records start at 64, macros at 64 + 2048·16 = 32832, and each macro is 32512 bytes long.

I want small, independent helpers. `BytesAt` slices the file and returns an empty vector when the range runs past the end. I write the bounds check as `count > size - offset` after first checking `offset > size`, so the sum cannot overflow. A too-short file then produces a plain mismatch instead of undefined behaviour. `FileRecord(profile, slot)` is the record at 64 + 16·(512·profile + slot). `RecordBytes` builds the expected 16 bytes by hand in little-endian order: kind at byte 0, aux at byte 2, value at bytes 4–7. The light flag and reserved word stay zero, so the builder covers only records where those are zero.

This needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. Tests should then use these helpers to check that a chosen profile's slot holds exactly the hand-built bytes and that a macro begins at `kFileMacrosAt`. They should avoid the serialiser's own accessors.